No test shows what happens when two collectors run against the same fleet and the same PostgreSQL database. That setup is meant to give failover, and it needs to be pinned down. While both run, each terminal should be polled by only one of them. The other should report the terminal as polled by another collector sharing the database, with no warning, and a `once` run beside them should still exit 0. If the collector doing the polling dies, the other should take over its terminals within two poll intervals. Through a kill and a restart, the store must hold every record exactly once.

The reliability tests start the collector binary by hand. The kill test in this file forks, sends stderr to /dev/null, runs `execl` on TALLYGATE_COLLECTOR_PATH with `--config` and `run`, then sends SIGKILL and checks the result with `waitpid` and WIFSIGNALED. The line-sharing test keeps its own copy of the same fork/exec code, with the log written to a file and read back. A test with two collectors needs two long-running ones, a `once` run, and a restart, and each needs a log I can read. Copying the fork block a third time would be wrong, so I am moving it into a small shared test header. It holds a child process class plus a polling `WaitUntil` and a `Clock`. The class sends stderr to a log file and can send signals. Its WaitForExit returns the exit status, -1 for a signal, or nothing if the limit passes. If the status was never collected, the destructor kills the child with SIGKILL. That matters because an ASSERT failing partway through should not leave collectors running against the test's PostgreSQL server.

The kill test gets simpler with this. Each round constructs a collector, sleeps a random time, sends SIGKILL, and asserts that WaitForExit within 10 s returns -1. An early exit gives a real status, and a hang gives nothing, so both still fail the assertion as before. One side effect is that its output now goes to a log file in the test directory instead of /dev/null. The file is truncated on every start, so it holds only the last run.

For the pair test I write a config with `poll_interval = 2` and `clear_above = 150` on the even terminals, so both plain and clearing polls take part. The first collector runs until its log shows each terminal as "complete" or "cleared". Then the second starts, and I wait for the last terminal's claimed-elsewhere line. After two more intervals, the count of that line must equal the number of terminals exactly, meaning one line per terminal and no repeats each round. The second log must not contain "fetched from position", which would mean a terminal was polled by both. Neither log may have a line that starts with "warning" or "error". A `once` run must exit 0 within 30 s. These log texts and the line-prefix form of warnings are what the collector prints now, as far as I know, but I still need to check them against its logging code.

Failover is timed from the SIGKILL. I wait up to six intervals for the second collector to log "polled here from now on" for every terminal, print how long it took, and expect no more than two intervals plus one second. The extra second allows for log flushing and the 50 ms check interval. The killed collector leaves its claims behind. Whether those expire within that bound depends on how the collector records and renews claims, which I should confirm instead of assume.

The first collector is held in an optional so I can emplace a fresh one after the kill. The old one's exit status has already been taken by then, so replacing it does not send a second kill. After three intervals with both running again, there must still be no warnings. Then I set the punch rate to 0, send SIGTERM to both, and expect each to exit 0.

Last comes the exactly-once check. I build an in-process fleet on the same config and store, run PollOnce up to three rounds until it reports nothing left, and call ExpectExactlyEverything for all terminals. That covers records punched during the kill and the restart as well.